The UI benchmark can time a single load, the voyage pane and the coastline, but it cannot tell whether the program grows when it loads logs again and again in one window. Users keep the program open and open file after file, or reopen the same one. If a load, a view or a grid keeps memory that the next load should release, the process keeps growing. We want a bench mode that runs many loads in one window, with every view shown after each load. It should report how far peak memory rises past an early load, and whether that rise stays within a small margin. The usage text should also list every mode the bench accepts.

Today main() dispatches on argv[1]. There are voyage modes, among them --voyage LOG [COASTLOG], and without a flag a single LOGFILE goes to Run(), which times one load, the grids, a repaint, FitWidth and ShowSource. Nothing runs more than one load in the same MainWindow, so memory that each load leaves behind never shows up. The usage line is also out of date: it names only "brenvik_ui_bench LOGFILE", though the tool takes several flags.

I want a measure that can be repeated and that has a pass line. Loads 1 to 5 give the allocator, the Qt caches and the fonts time to reach their working size. Growth from after load 5 to after load N then reflects what loads keep. I take the peak resident size from VmHWM in /proc/self/status. I chose the high-water mark over the current RSS because it does not depend on when the allocator hands pages back, and a leak still pushes it up over many loads. The reader scans key tokens, skips the rest of each line, and returns 0 when the file or the key is missing. That keeps the mode harmless on systems without /proc. The growth figure then falls back to 0 when after5 is 0, so it never divides by zero.

The loop alternates between OpenPath and Reopen. Odd iterations open paths[(i / 2) % paths.size()], so several files are opened in turn, and each even iteration reopens the file just opened. This covers both the fresh-load path and the reload path. After each load I switch the grid through modes 'A', 'B' and 'N'. I also show the source at totlines / 2, the corrupt view, the vessel info, the sources and the summary, and call w.grab() so the widgets actually paint. Any view that caches per-load state therefore gets exercised.

Scripted mode is set on the platform so that message boxes do not block. The boxes are still recorded in script.shown, which would grow without bound and show up as a false leak, so I clear it after every iteration.

For arguments, --loads needs N and at least one log, so argc must be at least 4. N below 5 returns 2, because the baseline is taken at load 5 and would never be set otherwise. I parse N with atoi; anything that is not a number becomes 0 and is rejected by the same check. The output gives the log list, the total time, the two peaks in MiB, the signed percentage, and "within" or "NOT within" against the 10 % limit. A person or a script can then read the verdict without doing any arithmetic. I also extend the usage line to list LOGFILE, --loads, --voyage-log, --voyage and --capacity-log, and add the mode to the header comment.

Running the mode is the test. A correct result is the "within" verdict on a large log at a meaningful N. If a cache that is keyed per load is kept alive, I expect "NOT within". The includes this needs are cstdlib for atoi, fstream for the status file and string for the key. Whether some view also holds state across Reopen in a way the peak figure hides probably still needs a look elsewhere.